The colour helper that keeps a wanted text colour only when it reads well on a background, and otherwise falls back to black or white, is published in the header. It only serves this file's palette code. It should become internal so the public colour interface stays small.

Today `readableOn` is declared in the header with its doc comment. It is defined after `greyedTextOn` and just before `setTextRolesFor`. It keeps `wanted` when `contrastRatio(wanted, back)` is at least `kAimedContrast`, and otherwise returns `plainTextOn(back)`. It probably has no callers outside this file, but I still need to search the project to confirm that before dropping the declaration. I also need to check whether any test calls it directly.

I'll give it internal linkage in an anonymous namespace rather than marking it `static`, and leave the body exactly as it is. Once the header declaration goes, the definition has to come before its first use in this file. So I'll put it right after `plainTextOn`, which it calls, and carry the doc comment along. Behaviour stays the same. Tests should now reach it through `setTextRolesFor`: text on a background where the wanted colour meets the threshold keeps that colour, and below it gets black or white.